The comment and the known-fault string for the inotify mixed-burst replay test say renames mixed with moves out and back in fail in "about a third" of runs under load. The observed rate is higher. The documented rate should match reality so people reading skips or failures are not misled.

Right now the comment above kInotifyMixedBurstFaults says that with three runs at once beside other builds, at load 5 to 6, a third of the runs fail. The string itself says "about a third of the runs". That figure is probably what gets reported when EverythingAtOnce hits the known inotify fault. The figure is too low, because failures under that kind of load reach up to about half. I'm widening both the comment and the message to "a third to a half".

I'm also dropping the specific "load 5 to 6" figure from the comment. The observed rate isn't tied to one load level, so that number is false precision. Describing the traced failure stays the same: the folder comes back under a new name, and the rows inside it are logged under the old one. This is text only, so no test behaviour changes. The only thing still to check is whether anything elsewhere matches on this exact message text.